Comments in the transport code, starting with the chain builder, point readers to an outside specification ("Part 1.106, algorithm 1", "algorithm 3", "algorithm 4", "Part 1.105"). Some comments elsewhere compare the code to Go's behaviour. Anyone who lacks that document cannot follow these references, and they will go stale as the code moves on. The comments should say in their own words what each step does, in which order, and why, so the source can be read without any outside material.

In buildChain the comments name the steps by their place in a specification. The header says "Part 1.106, algorithm 1". The TLS settings are "algorithm 3". The rotation block opens with "Algorithm 4:". The base pool is "Part 1.105". The decorations carry "algorithm 2". The code under these comments is fine. Only the references are a problem, because a reader cannot resolve them from the source. Each comment already describes its step: TLS settings, then the base pool or request capture, then the user name/token check, then the decorations from the inside out. So I can drop the citations and keep the descriptions. Where a sentence started with "Algorithm 4:", I make it begin with "Handshakes go through the rotation step". The header's order is kept as "in this order".

The same kind of citation sits in the TLS settings header and the certificate rotation header, so I fix those as well, including "in the order of algorithm 3" before the list of error texts. A few comments also lean on Go: trimSpace is described "as Go's strings.TrimSpace does it", and TlsClientStream's close mentions Go's tls.Conn. I keep the actual behaviour those comments state, meaning the characters trimmed and the rule of no close alert behind a write in flight, and drop the comparison. The removal messages for the azure and gcp auth plugins get reworded along the same lines. The new wording says to use the kubelogin or gke-gcloud-auth-plugin credential plugin in an exec entry, and it links to the credential plugin documentation.

Almost all of this is comment text, and it does not change behaviour. The plugin messages are the exception because they are user-visible strings. If any test asserts their exact wording, that test needs updating to the new text.